Two recovery tests in the rollback test suite, one for an interrupted run and one for a completed run that was cut short, each set up the same killed run inline and word for word. That run begins a rollback platform, copies the new tree over the app directory, deletes app/data, and then goes away without a commit or a rollback. The duplication makes the scenario easy to let drift and hard to reuse in further recovery tests. The setup should live in one well-described place that both tests share. A failure inside it must still stop the calling test.

Today each of RecoveryOfAnInterruptedRun and RecoveryOfACompletedRunCutShort opens its own scope. In that scope it constructs a RollbackPlatform named killed from the fixture's platform and asserts that Begin with the settings path succeeds. It then asserts that CopyTree from dir/new onto dir/app and DeleteTree of dir/app/data both succeed. When the scope closes, the platform is destroyed with neither commit nor rollback, and that is what simulates a killed process. Each test then appends its own lines to the journal at JournalPath. The killed run itself is the same in both tests, so it is a natural fixture member.

I will put it in a method on RollbackTest, beside the existing setup helpers, with a comment saying what it simulates. The method has to keep the platform as a local, so that its destructor runs before the caller touches the journal. Otherwise the journal state the tests build on would change. The one subtlety is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test, so the test would go on to append to a journal and check recovery on a half-built state and produce confusing follow-on failures. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE. I could have the helper return a bool, but that would throw away the per-step assertion messages.

Both tests keep their behaviour. The interrupted-run test still takes its `before` snapshot of Tree() before the killed run, then appends the torn "R 12:/etc/passwd" record. The completed-run test still appends its own records. No other files need changing for this. Running both tests is enough to confirm nothing moved. A later recovery test can reuse the helper.